Writing a large JSON listing through the command-line JSON writer is slow. Each comma, bracket, key, number and string goes to the output stream as its own small write, so a listing of a million small elements turns into millions of stream operations. Object keys also go through the general JSON escaper even when they are plain ASCII. The output should stay byte-for-byte the same while the work per element drops a lot. If the writer is destroyed partway through a document, whatever has been written so far should still reach the stream.

Today JsonWriter writes each token straight to out_. beforeValue emits the comma with out_ << ','. beginObject, endObject, beginArray and endArray each push a single character. key writes Json(name).dump() and then a colon. integer uses the stream's integer formatting. text builds a local escaped string and then streams it. value streams json.dump(). On a big listing the per-call overhead of std::ostream dominates: sentry construction, locale-aware number formatting, and one virtual write per small piece. The hasElements_ stack is a std::vector<bool>, so every check and set goes through the bit-proxy.

My fix is to gather output in a std::string member, buffer_, and write it to the stream in large pieces. The other option would be to keep streaming and rely on the stream's own buffer. That does nothing about the per-operation ostream cost, which is the actual problem. I need a rule for when to flush. I flush after a value completes at the top level, meaning hasElements_ is empty after the value, so a finished document always reaches the stream without the caller doing anything. I also flush once the buffer reaches a size threshold. 64 KiB (std::size_t{64} << 10) keeps memory bounded while making writes rare. I check this in a single afterValue that runs after every complete value: endObject, endArray, raw, integer, text and value. It does not run after key or begin*, because those never finish a value. A nested value can therefore leave the buffer a little past the threshold, and that's fine.

The destructor has to flush so that a document given up halfway still reaches the stream, matching what a caller sees today. A destructor must not throw, and out_.write can throw if exceptions are enabled on the stream, so I wrap the flush in try and swallow the exception; the stream has already reported the failure itself. Because the writer now owns pending bytes, copying it would duplicate or lose output, so I delete the copy constructor and copy assignment in the header. The header also gains <string>, and hasElements_ becomes std::vector<std::uint8_t> to avoid the bit-proxy.

Smaller hot spots. For key, most names are printable ASCII with no quote or backslash. An isPlainName check, chars from ' ' to '~' excluding '"' and '\\', lets me append the name between quotes directly. Anything else still goes through Json(name).dump(), so the output is unchanged. For integer I use std::to_chars into a 24-byte array, which is enough for any int64 including the sign. I should make sure <array>, <charconv> and <algorithm> are included in this file. In text, isVerbatim currently compares strings from the pieces table for every byte. I precompute a static 256-entry bool table from pieces instead, and append directly into buffer_ rather than into a temporary string. beforeValue must now run before the opening quote. It used to run after escaping, which was harmless only because the escape went to a local string.

Edge cases. An empty top-level document, such as just beginObject and endObject, still flushes at endObject, because hasElements_ is empty after the pop. raw with a top-level scalar flushes straight away. Keys with control characters or non-ASCII bytes take the slow path and are escaped as before. Callers that read the stream while the writer is still alive, in the middle of a nested document, will now see partial output only up to the last flush. I should grep for any caller that depends on output appearing earlier than that.

Tests should check that the output is byte-identical to the current version for nested objects and arrays, escaped and plain keys, negative integers and INT64_MIN, and cp1252 text containing bytes that need escaping. They should also check that the stream holds the full document right after the top-level value ends, without destroying the writer. Finally, a writer destroyed mid-document should leave its partial output in the stream, and a document large enough to cross 64 KiB several times should come out intact.